The counter assignment for "per_track_frame" in the 10,000-frame read-and-expand benchmark is wrapped differently from how the project's formatter lays it out. Reformat it to match the formatter so format checks pass and later edits show only real changes.

Right now the `state.counters["per_track_frame"]` assignment puts `benchmark::Counter(` on the first line. The arguments, `track_frames` and the OR of `kIsIterationInvariantRate` with `kInvert`, sit on an indented continuation line. That looks like an older or hand-chosen wrap. The formatter, probably run with a wide column limit, prefers to break right after the `=` and keep the whole `benchmark::Counter(...)` call on one continuation line.

This is purely cosmetic. The counter value, the flags and the label built from `bytes.size()` all stay the same, so the benchmark output is unaffected. I'd rather run the project's formatter over the file than hand-wrap it, so the result matches whatever config the format check enforces. Other files may need the same reflow, but that still needs a look. No test is needed beyond confirming the file builds and the formatter leaves it unchanged on a second pass.